The module reader and the call-adapter generator each keep their own copy of WebAssembly binary-format numbers: section ids, value-type bytes, the function-type form byte, the module magic and version, external kinds, limits flags, opcodes and slot sizes. Some of these are named constants, some are bare hex literals, and they are defined in different places. The reader and writer can drift apart without anyone noticing, and the bare literals are hard to review. I want one shared definition of the format that both sides use, with no change in what modules are accepted or generated.

Today the reader has a file-local unscoped `SectionId` enum with custom, type, import, function and export ids. `read_module` holds its own eight-byte `header` array. `read_func_type` compares against a literal 0x60, and `read_export` rejects kinds above a literal 3. `skip_limits` treats the flags byte as a number: it rejects anything above 1, then loops `bound <= *flags` so that it reads one or two LEB values. `is_valtype` switches over seven raw hex bytes. On the writer side, the adapter file has its own `op` namespace, a `slot_size` and `page_size`, writes 0x60 and 0x00 by hand, and returns bare store opcodes from `store_of`. `ValType` and `ExternalKind` live in the module-info header. Nothing is wrong in behaviour, but the same facts are written down twice.

My plan is to move all of this into a shared `vm/wasm_binary.hpp` that both files include. It would hold `ValType`, `ExternalKind`, a scoped `SectionId`, a `LimitsFlags` enum, `function_type_form`, `module_header`, the opcode constants and the result slot size. I prefer this to simply hoisting the reader's local enum into the module-info header, because these numbers are binary-format facts rather than module-info types. A small format-only header is the natural home for both sides. Renaming `slot_size` to `result_slot_size` makes its purpose clear once it is no longer file-local.

In the reader, each literal becomes its named counterpart. `SectionId` becomes an enum class, so the switch casts the id byte first. With a fixed `uint8_t` underlying type, casting any byte is well defined, so unknown ids still fall through to whatever the switch already does with them. That path still needs a look to confirm it keeps behaving the same. For the export kind I compare against `static_cast<uint8_t>(ExternalKind::Global)`. That matches the old `> 3` only if Global keeps the value 3, as it has now, so a Tag kind is still rejected. `read_module` takes `module_header.size()` bytes and compares from `module_header.begin()`, which means the constant must be a sized container such as `std::array`, not a C array.

`skip_limits` is the one spot where the logic changes shape and not only its names. Instead of using the flags value as a loop bound, I cast it to `LimitsFlags`. I accept only `MinimumOnly` or `MinimumAndMaximum` and read two bounds for the latter, one otherwise. This only matches the old behaviour if those two enumerators are 0 and 1. `is_valtype` switches over `ValType` with no default and returns false after the switch. That way a compiler warning on unhandled enumerators flags any value type added later, while bytes outside the enum still return false.

On the writer side, `Writer::sized` takes a `SectionId` instead of a raw byte. A small `kind` helper emits `ExternalKind::Function` for the imports, `function_type` writes `function_type_form`, and `store_of` returns named store opcodes. The callers of `sized` must pass the enum, so I need to sweep that file for any remaining literal ids.

Tests should pin behaviour, not the refactor. A round trip should check that an adapter built by `make_call_adapter` still parses with `read_module` and has the expected imports and exports. Limits flags of 2 must be rejected, and 0 and 1 must consume one and two bounds respectively. An export kind of 4 must be rejected. A wrong magic or version must give the "not a WebAssembly module (version 1)" error. `is_valtype` must accept exactly the seven value-type bytes and reject a neighbour such as 0x40.